In `run_process`, the optional kill timer is held as an optional time point, so the poll loop has to test and dereference it in several places. The wanted outcome is a plain time point with a clear "never" value. Behaviour must not change: no kill when none was requested, exactly one SIGKILL when the kill time passes, and the same poll wait as before.

Today `kill_at` is a `std::optional` steady-clock time point. It is set from `started + *spec.kill_after` only when `kill_after` is present. Each loop pass checks whether it is engaged, computes the remaining milliseconds from `*kill_at` and clamps that to 0–1000 for the poll wait. Once `now >= *kill_at`, the loop sends SIGKILL and resets the optional so the kill happens only once. None of this is wrong. It is just noisy, and it reads differently from `deadline`, which is a plain time point.

I'll make `kill_at` a plain time point and use `steady_clock::time_point::max()` as the "never" value. That value covers both the case where no kill was asked for and the case where the kill has already been sent. I keep an explicit `!= kNever` guard before computing `kill_at - now`. Without it, subtracting from `max()` and casting to milliseconds could overflow. The guard also keeps the wait at 1000 ms rather than depending on how the clamp handles a huge value. The `now >= kill_at` test on its own would already be false for the sentinel, so the extra guard there is only for symmetry. One small edge: a `kill_after` large enough to reach `max()` would be treated as "never", which is acceptable. The deadline handling stays as it is. A test should check three things: without `kill_after` the child is not killed early; with a short `kill_after` it is killed once; after the kill, the loop keeps draining the pipes until they close.